The code that opens the page engine on first use only knows how to open that one engine. The sound/media libraries are also large and should be opened only when needed, not at start-up. That needs the same lazy, on-demand loading, and the user should be told why when a module is missing.

Today PageView gets its engine maker from PageEngineModule::maker, which fills m_engineProblem when the module cannot be found. The view then shows that text in a label, and every load fails at once. That helper is tied to the page engine's file and symbol. A second heavy module for sound would need a near copy of the same search-folder, open-and-resolve and problem-message logic. So I'm replacing it with a general LoadableModule::entry that takes a file name and a symbol name and returns the raw entry point. The page engine's file name, PageEngineModuleFile, moves next to MakePageEngineSymbol in the engine interface header. PageView casts the returned pointer to MakePageEngineFunction itself, and only the caller knows the function's real type.

The cast has to stay null-safe, so a missing module still leaves m_engine empty and the problem text set. The missing-module test switches to LoadableModule::setSearchFoldersForTest. It must still check that the problem names the module file and the folder searched. The start-up test should pin down that neither the page engine nor the Qt Multimedia and media modules are mapped before they're needed. Comments that name PageEngineModule need updating.